Settings such as Hide Empty Entries, Quick Read, Verify After Write, the chosen device, the recent files, the note code page and the window placement are lost silently whenever they cannot be written. The user only finds out on the next start. If a device or a pipe sits where the settings file should be, the program should still start with first-start settings and say why. Every failed write should be reported in the main window's status bar, in English or Japanese. A placement that cannot be saved at close should also be reported before the window goes.

Today OpenPlacementStore hands out a QSettings in native format and user scope, built from PlacementOrganisation and PlacementApplication. Each Write function opens one, calls setValue or remove, and lets it go out of scope. QSettings writes later, or on destruction, and any failure is swallowed. WritePlacement does call sync(), but it returns nothing, so the caller cannot tell whether the window's geometry reached the disk. QSettings also gives me no word on why a read came back empty. A special file in place of the settings file therefore looks the same as a first start, with nothing said about it.

I will move the store onto a settings file type of our own. Its sync can report a reason text, and after opening it can state a problem. OpenPlacementStore will return that type for a path I build explicitly: the writable GenericConfigLocation from QStandardPaths, joined with the organisation and application names and ending in ".conf". I build the path myself rather than keep asking QSettings for it, because otherwise the file and its failure reasons stay hidden behind QSettings. Taking the location from QStandardPaths also lets the tests drop QSettings::setPath and their temporary directories. QStandardPaths test mode already redirects GenericConfigLocation.

Every writer should go through one private helper. It opens the store, applies a change callback, syncs at once, and on failure passes SettingsFailureText(reason) to a failure handler, if one is set. The handler is a function-local static std::function, set through SetSettingsFailureHandler. frmMain installs a handler that shows the text in the status bar, and clears it in its destructor so nothing calls into a dead window. When no handler is set, as in tests or before the main window exists, a failure stays silent. That is acceptable, because the value simply is not stored. The message goes through InLanguage, with English and Japanese texts. Other files that called setValue directly, such as the recent-files list and the note code page, need a public entry point, so I expose StoreSetting(key, value). With that, they get the same immediate write and the same report.

The placement path is different, because it runs at unload, when a status-bar message alone would vanish with the window. For that reason WritePlacement returns the sync reason, or an empty string on success, and WriteWindowPlacement passes it on. A minimized window still writes nothing and returns an empty string, so it counts as no problem. Form_Unload can then gather this together with the INI problem and show them to the user. The new file type probably has no beginGroup. I will write the full keys "Settings/MainLeft", "Settings/MainTop", "Settings/MainWidth" and "Settings/MainHeight" instead, which keep the same section and names on disk. The existing tests that read through a group must switch to these full keys.

Some smaller points. WriteChosenDevice captures the device by reference, which is fine because the callback runs synchronously inside the helper. An empty device still removes the key rather than storing an empty value. The VerifyAfterWrite key becomes a named constant next to the others, so reading and writing cannot drift apart. At start, frmMain should collect OpenPlacementStore()->problem() together with the INI problem and show them in the status bar. How the new file type treats a directory, a FIFO or a device node at that path still needs a look, so that reading never blocks.

Tests should pin down the following. Placement values read back under the full "Settings/..." keys, in the same single-precision text as before. A minimized window writes nothing and reports nothing. A special file at PlacementStorePath leaves the program starting with default settings and a message. A write that cannot be stored reaches the handler with the localized text.